Code outside the log can reach into the game log's list of lines and rewrite or empty it at will. The same holds for the names menu and the fighter sheets. The log should be readable from anywhere but changed only through the game's own operations. That way no caller, test included, can quietly alter what was told. The table-setup tests must keep checking the same messages.

In this test file, the table-setup tests read the log straight from its field. One checks that `loaded.log.lines` stays empty after the computed tables come back from their files. Two compare `game.g().log.lines` against the expected `Lines`: one for a damaged table file and one, inside a `std::make_tuple`, for an unreadable ring file that cannot be saved over. The log's lines are becoming private, with only a read accessor exposed, so these three reads have to become calls. Nothing here writes to the log. Elsewhere a test that cleared the lines by hand now needs a separate clearing operation.

I will have the accessor return a const reference rather than a copy. `EXPECT_EQ` and `make_tuple` work with either. But other tests build a `Lines` from `lines().begin() + 2` and `lines().end()`, and those two iterators must come from the same object. A copy returned per call would break that quietly. I could keep the field public and trust callers, but that leaves any code free to rewrite what was told, which is the thing I want to stop.

Game behaviour does not change. The tests should still pin exactly the same messages: an empty log for good files, the told lines for damaged ones, and the "Cannot create file adia2.equ" line that also reaches the platform errors.